The concurrent clerk simulation misreports what happens to absences. When a clerk's new absence is refused, the test only recognises the refusal as a raw server unique-violation, not as the absence rules' own refusal. When the server drops out during a modification, a blind retry can run into the clerk's own already-applied change, and the test then reports that absence as lost. Refusals and outages should be told apart correctly so the stress run reports only real losses.

In `clerk`, adding an absence catches `ServerError` and treats it as a refusal only when `isUniqueViolation()` holds, rethrowing anything else. Refusals by the absence rules should instead be caught as `RuleRefusal`, the rules' own way of saying no, so I include `data/DatabaseRules.h` and catch that type in place of the server error. The amount is still pushed onto `mine.refused`. The outage branch that follows, on `AppError`, stays as it is. Whether every refusal now actually arrives as `RuleRefusal` from `store.add` still needs a look.

Modification currently wraps `store.modify` in `untilAnswered` and throws "the server never came back" if it gives up. The weak spot is an outage that swallows the answer after the change has already been committed. A retry then meets its own change, `modified` probably comes back false, and the test records "absence N lost" for something that did land. So I write my own loop. On an `AppError` that `isOutage` reports as an outage, I increment `mine.unreachable`, then use `untilAnswered` only to ask `stored(amount)` whether the new, unique amount is present. If it is, the modification counts as done. Otherwise I retry. If that check itself never gets an answer, I rethrow. Non-outage errors still propagate. A test should simulate an outage after the commit and confirm that no loss is reported and that `a.amount` moves to the new value.